When a custom log sink is installed, every log line still goes to stdout with the "kovra: " prefix as well as to the sink, so output appears twice or leaks into places the embedder wanted to keep clean. A sink should replace the default stdout printing, with stdout used only when no sink is set.

Right now `log` formats the message, appends a newline, and always calls printf with the "kovra: " prefix followed by fflush. It then calls `handOff`, which passes the text to the sink from `currentSink()` if there is one, and also to the forwarder's sink under its mutex. The stdout write does not depend on whether a sink exists, and that is why embedders see every line twice. I am splitting this into two steps. `print` goes to the sink if one is set and returns early; otherwise it falls back to the prefixed printf and flush. `forward` keeps the forwarder path exactly as it is, so forwarding still happens whether or not a sink is installed. I considered just guarding the printf inside `log`, but keeping the sink-or-stdout decision in one function makes the choice clear.

Edge cases: an empty `LogSink` has to count as "no sink" so the fallback still prints. The sink receives the text without the "kovra: " prefix, the same as before. Tests should check three things: with a sink installed, nothing is written to stdout; without a sink, the prefixed line is printed; and the forwarder receives the text in both cases. Any callers of the old `handOff` elsewhere probably need a look.